The test sources for the question reader do not match the project's formatter settings. Some lines run past the column limit: long `bind_reading` calls, `has_doubt` expectations and table rows of expected doubts. Others are wrapped narrower than the limit allows, and one include block is out of order. A formatter check flags every such file, and each later edit drags unrelated rewrapping into its diff. I want these files to read exactly as the formatter would print them, with no change in behaviour, expected strings or test outcomes.

The code itself is fine. Only its layout is off. In this test file the helper `bind` calls `bind_reading` on one line that overruns the limit. In `RecordsDoubtsAboutTheAskedQuantity` four `has_doubt` expectations pair a question with a long expected message on one line. In `DoubtsWhatItCannotPlaceOrTell` two table rows put key, question and expected doubt together. The companion files show the same problem both ways. Some lines overrun, such as the `reading` helper, the `values_text` loop and the `native_dispatch` loop. Others were broken earlier than the limit requires, such as the `conditions`, `outputs` and `math` expectations, which now fit on one line, and the `bind_reading` declaration in the header. The `../test_values.h` include also sits after the project headers when it should sort first.

Hand edits would drift again, so I run the project's formatter over each affected file and accept its output. That way the layout follows the configured rules, not my taste. It also explains why some expressions get joined while others get split. I don't touch logic, names or ordering beyond what the formatter itself decides, such as the include sort.

The main thing to watch is that every string literal survives byte for byte. Expected doubt texts like "the question asks about 'auc', which this capability does not mention" are compared exactly. So only the breaks between arguments may move, never the text inside quotes. The raw JSON literal for `alternatives` cannot be broken at all. It stays one long line after the formatter moves it onto its own line, and that is acceptable. Initializer lists such as the `negations` array and the table of `{key, question, doubt}` rows must keep the same elements in the same order. Only their wrapping changes. The header's reflowed `bind_reading` declaration must keep the same parameter types and order so it still matches the definition.

No new test is needed, because nothing observable changes. I check by building and running the existing suites, which should pass exactly as before. I also run the formatter in check mode over these files so it reports nothing left to change. Other source files may have the same drift, so a project-wide formatter pass probably needs a look, ideally done in one go so that later functional changes carry no whitespace noise.